A screen reader does not say the tick on the entries of the file list properly. When the user moves through the list or presses Space, an unticked entry is read with no mention of its tick, because only a set tick is ever said. The user should hear each entry's tick state, ticked or not, on each move and on each toggle. Without that, a blind user cannot tell which files are selected.

Today CheckListItemAccessible::role() reports QAccessible::ListItem for every row, even though state() already carries the tick as checkable and checked. Screen readers treat a list item's checked state as an extra: they mention it when it is set and are silent when it is not. So an unticked row sounds just like a row that has no box at all, and toggling with Space gives no useful feedback. I am reporting the role as QAccessible::CheckBox instead, since a screen reader always says a check box's state. The row keeps its text as name and its folder or parent-folder description. I am also adding a comment at role() that explains the choice, and updating the class comment in the header to call the entry a check box in the list. The per-row tick announcement from the dataChanged connection stays as it is; I am only reflowing that lambda.

Something still needs a look. Some readers may handle a check box inside a list differently, for example in how they report the row's position or count. A test should check that role() returns CheckBox, and that state() still reports checkable, with checked following the tick for both a ticked and an unticked row.